When the recorder runs as a Windows service and its settings are refused, the only explanation goes to standard error, which nobody reads. An administrator sees the service fail to start with no reason given. That reason should appear in the Windows Application event log under the recorder's name, where administrators look.

Right now the service path in main calls ParseRecorderOptions and, if it gets a code back, just returns it. The complaint line is printed to standard error and lost, because a service has no console. I am changing ParseRecorderOptions so it hands its complaint to a callback. The service lambda can then capture the text. It writes the text to the journal in the service folder, and it also needs a plain way to report the text to the event log. So the service module gets ReportToEventLog. It registers the source "tarvin9-recorder", widens the UTF-8 text with MultiByteToWideChar, reports it as EVENTLOG_ERROR_TYPE, and then deregisters.

I keep it best-effort. If RegisterEventSourceW fails, it returns quietly, because there is nowhere left to report to. If the conversion fails, it still reports an empty string and does not crash. The header comment changes too: the functions are built only for Windows, but the header's names now serve the options on both platforms. The options test pins down the parsing side: exactly one complaint whenever a code comes back, with the file name and line number in it when a line of the file is refused.